On a busy machine, the answer to an earlier request over Ethernet can arrive later than the current grace allows. It is then taken as a fresh reply, or a new request goes out while the old answer is still on its way. Late but expected answers should still be recognised as owed and waited for, without slowing exchanges whose answers arrive promptly.

Today OwedMarginDoEvents is SendWaitCycles * 2, a single sender's wait of grace after an owed answer is due. awaitDueAnswer waits only until the due time plus judge_.tolerance(). When a loaded machine delays a frame by more than that, an owed answer falls out of its window and can be mistaken for the reply to a newer request. The same way, a resend goes out whose answer would only be owed.

I widen the owed grace to four sender's waits. Owed entries are dropped as soon as their answer arrives, so a longer window costs nothing while the controller keeps answering. awaitDueAnswer gets a floor of one sender's wait through std::max with the tolerance, and the comment on it should say so. RoundTripToleranceDoEvents stays at 1201.

The wider window has a risk: a controller that never answers would leave owed answers hanging longer. To cover that, end() should count as owed only the requests whose answer was still due when the exchange's last event happened. Tests should check three things. A held reply arriving inside the wider grace is dropped as owed. A silent controller leaves nothing owed. The held-reply benchmarks do not get slower.